Opening an image list that names itself, or two lists that name each other, fails without saying why. The open returns failure, but the host's callback never gets a message explaining that the nesting went too deep, so the user just sees the file refused. The nesting limit should produce a proper reported failure at the level where it is hit, and the lists above it should pass that failure up without adding noise. The list header has also moved to its new shared location, and this file should build against it.

In GFileOpenNested, once a name is recognised as a list, one condition covers two different failures: `depth >= kGFileMaxNesting || !GFileOpenList(g, depth)`, and either one leads to `fail(false)`. The Tail failure just after it uses `fail(true)`. I read the flag as deciding whether `fail` reports the error through the callback before cleaning up. So `false` probably means "the error has already been reported", which fits a GFileOpenList failure, because the nested open that failed inside it reports its own problem. I should confirm what `fail` does with the flag before I rely on this reading.

The depth limit is different, because nothing below it has run yet. When a list names itself, each level calls OpenEntry, which calls GFileOpenNested with `g->nesting + 1`, until the depth reaches the maximum. At that point the innermost call refuses with `fail(false)`, which reports nothing. Every level above sees GFileOpenList fail and also calls `fail(false)`. The whole chain unwinds, the open returns null, and the callback never hears why. That is the silent refusal users run into.

The fix is to split the condition. Reaching the depth limit calls `fail(true)`, so the message is reported once, at the level where the limit is met. A GFileOpenList failure keeps `fail(false)`, so the outer lists pass the failure on without reporting it again. I considered having every level report, but that would print one message per nesting level for a single cause, and it would double-report ordinary entry failures that already report themselves. I also considered catching cycles by comparing names. That would miss indirect cycles built through different paths, and it would refuse legitimately deep but finite lists. The depth limit already exists, so reporting it properly is the smallest correct change. A short comment at that spot explains the split.

For edge cases, a list that opens fine below the limit is unaffected. The Tail step still reports on its own failure. The sound side already has its own `kMaxListDepth` refusal for lists naming themselves, so this brings the image side's behaviour closer to it. Whether `fail(true)` prints a message specific to nesting, or a generic open error, depends on what `fail` does. It still needs a look, because a generic message may not tell the user enough.

Alongside this, the list header now lives under `media/list/list.h` instead of `media/gfile/list.h`, so the include changes here and in the list reader file. I am also reflowing a few lines to the formatter's column limit: Lower, GFileHasExtension, the `normalisedFlags` expression, the palette clamp, and the GFileOpen signature and forwarding call. None of these changes behaviour, and they should stay separate in my mind from the real fix.

A test should open a list file that names itself and check two things: the open returns null, and the callback receives exactly one error report rather than none or one per level. It should then do the same with two lists that name each other. A third case should open a finite nested list that stays within `kGFileMaxNesting` and check that it still opens and plays, so that splitting the condition has not broken ordinary nesting. A fourth case should use a list with a missing entry to check that the failure is still reported once, by the entry and not again by the list.